Reading back MiniMessage gradient markup gets the final space wrong. The server colours each character of a gradient on its own, so a trailing space stands alone. Today that space is only split off when it starts its own style run, so gradient output containing a lone prepended mark (such as U+0601) maps back to the wrong characters. Gradient reading should treat the last space the same way plain colour tags already do.

In StyledText::finish, the last space is split off into its own end only under several conditions: there is at least one end, the text is two or more characters long and ends with ' ', the previous end comes before the last character, and m_runs.back().begin equals text.size() - 1. That last condition suits colour-tag output, where the writer opens a new style for the space. In a gradient, though, the space probably shares a run with what comes before it, so the check fails. The space then stays joined to the preceding prepended mark, and the character counts drift. I will drop the run-start condition and keep the rest. The previous-end bound still prevents an empty or overlapping segment. The comment needs updating to cover the gradient reason.

The existing appendedSpaceStandsAlone test will become data-driven, with a "colour tags" row for MarkupFormat::MiniMessage and a "gradient tag" row for MarkupFormat::MiniMessageGradient. Both rows should show that the written and read-back character splits agree. I still need to check that m_runs.back().style remains the right style to give the split-off space when that space is not at the start of its run.